A run that follows a preview should convert exactly what the preview showed and the user left in. That means the same entries under the names shown, even if the directory changed while the preview was open. An entry that no longer matches should fail untouched, with the summary saying why. Files that appeared in the meantime should not be touched. The tests must read the preview that the dialog actually received, not the session's run state.

This test currently reads the preview records from `session.run.preview` after `StartConversion` returns `kPreviewClosed`. That ties the test to the session's run state outliving the call. Once a run after a preview works from what was shown rather than re-scanning, the preview records are probably not something the session should keep as public run state. The records the user actually saw are what the dialog received, so the test should inspect `ui.shown_preview`, which the fake UI captures.

The check itself stays the same: exactly one record. When `renamed_to` is null, that record's name column carries the "becomes NULL" failure text and its state is `kPreviewError`. The other preview-reading tests need the same switch. Where they need paths they use `ui.shown_targets`, and where they read counters they use the returned `ConversionResult`. The behavioural coverage of edits made while the preview is open belongs in the run tests, not here.